The build-config command always writes a configuration that probes latency against the built-in default URL and resolves names through the built-in resolvers. Neither can be changed from the command line. Tests and isolated setups that cannot reach the public internet need to point both somewhere else. Add `--probe-url URL` and `--resolver ADDRESS` options that override these defaults in the generated configuration.

The command works in two steps. parseOptions reads flags into Options, and buildConfig copies them into ConfigBuilder::Inputs before calling ConfigBuilder::build. Inputs already has urlTestURL and resolvers fields, and the in-process tests set them directly, for example to the fleet's probeURL and 127.0.0.1. The CLI has no way to reach these fields, so a configuration built from the command line always probes and resolves through the builder's defaults. The test fleet now refuses destinations outside loopback and the test's own networks, so those defaults will fail there.

I'll add two optional strings to Options and matching branches in parseOptions, using the existing value() helper so a missing argument is reported the same way as for other flags. I'll also update kUsage. In buildConfig, Inputs is only touched when a flag is actually given; otherwise the builder's defaults stay. I'm using one --resolver flag that fills both resolvers.proxy and resolvers.direct, not separate flags. The real need is to send all resolution to one local address, and a single flag keeps the interface small. A separate flag can come later if someone needs the two to differ. Tests should check three things: each flag lands in the serialized config, omitting them leaves the output unchanged, and a flag with no value gives a usage error.